When the process exits while another thread is still drawing on the screen, that thread can touch the screen's surface and overlay buffers after they have been torn down, which can crash the exit. Drawing on the screen must keep working until the process is gone.

Right now gScreen, gBase and gOverlay are plain namespace-scope objects: a shared_ptr to the screen's TSurface and two vectors of encoded pixels holding the composed windows and the XOR overlay. Their destructors run during static destruction at exit. A thread that is still drawing can take gScreenLock and read or write them after they are destroyed. The mutex does not stop this, because destruction does not take the lock. Joining every drawing thread before exit is not something this code controls, so the storage itself has to outlive them.

I'll make each one a reference to a heap object that is never deleted, so no destructor ever runs. Callers keep the same names and types, so nothing else in the file needs to change. The mutex stays a plain global. The memory is reclaimed by the OS at exit, and a leak checker may report it, which I accept here. A test should exit while a second thread keeps drawing to the screen and check that the process ends cleanly.